The check that decides whether a walk may still end on a wanted element does redundant work. When a foot may or may not be inside, a candidate is already held, and it is unclear which of the two is closer, the present code follows the "keep the held one" state twice, once for each reason it could apply. Each such element can double the recursion, so walks with many uncertain elements get much slower than they should. The answer must stay exactly the same; only the repeated exploration of identical states should go away.

Right now mayEndOnWanted builds an array next of up to three follow-on states. It pushes st when inside != 1. Then, if inside != 0 and a candidate is already held (st.found >= 0), it pushes taken unless surelyNot, and pushes st again unless surelyCloser. With inside == 2, the unknown case set by spiralMisses together with slack = kUnknown, and neither bound decisive, st lands in the array twice. The branch loop then recurses into mayEndOnWanted on the same state twice. That gives no new answer and can multiply the cost at every ambiguous element down the walk.

I'd rather not patch this with a check for duplicates in the array. I'll reduce the choice to two flags, keep and take. keep starts as inside != 1 and take as inside != 0. When something is already held, take becomes !surelyNot and keep becomes keep || !surelyCloser. Each state then appears at most once. I set st.k = k + 1 once, before branching. If both flags hold, I recurse on taken and then on st, using the same early check as before: once k >= w.nearest and a candidate is held, I answer from w.wanted without recursing. Otherwise I update st in place when take is set and continue the loop, which keeps the single-way case iterative. At least one flag is always true, because surelyCloser and surelyNot cannot both hold while the slacks are non-negative, so no zero-way case is lost. The recursion now tries taken before st, where before it tried st first whenever inside != 1. That should not change the boolean result, only which branch short-circuits first.

A test should run walks with a held candidate and several unknown elements in a row, and check the result against the old behaviour. It should cover the cases of no candidate held, only taken, only kept, and both.